The "program under attack" tests break when the suite runs in the AddressSanitizer/UBSan build. Three of them fail or run far too long there. The idle-strangers test, in its case with a hard descriptor limit of 64, aborts. The dropped-page test fails its check that memory has gone back to the system. The two-million-row DeleteFiles test takes too long. The sanitizer build should run the whole suite cleanly. Each check should keep its full strength in normal builds, and under the sanitizer only the parts it cannot measure meaningfully should be skipped or scaled down.

At present IdleStrangersNeitherSpinNorKeepAReloadOut loops over two cases inside one TEST. One case has no wrapper and 1100 strangers. The other runs under "prlimit --nofile=64:64" with 100 strangers, so accept() hits the descriptor limit. Under the sanitizer build the second case aborts the program. UBSan checks a virtual call's target by probing memory through a pipe, and with no descriptor left that probe fails, so it takes every target for invalid. Nothing in our code is wrong. The check itself cannot work when descriptors run out. A SCOPED_TRACE inside a loop cannot skip one iteration and keep the other, and GTEST_SKIP would skip the whole test.

So I move the body into a helper, ReloadPastIdleStrangers(wrapper, count), and give each case its own TEST. The unconstrained case always runs. The out-of-descriptors case, IdleStrangersOutOfDescriptorsNeitherSpinNorKeepAReloadOut, calls GTEST_SKIP with the reason when testing::kAddressSanitizer is set. That flag comes from a new include, support/sanitizer_build.h, which has to define it as a constexpr bool so it also works in the constexpr row count below. The ASSERT_TRUE calls inside a void helper still return early from the helper, which is fine here. Splitting the cases also makes the failure report name the case directly, so the trace is no longer needed.

In APageThatStopsReadingIsDroppedAndItsMemoryFreed, resident memory does not fall after the page is dropped when AddressSanitizer is on, because its allocator keeps freed blocks in quarantine. The assertion that `after` falls below before plus 10 MiB cannot hold there. The assertion that the answers pile up (peak above before plus 30 MiB) still means something, and so does the rest: the page gets fewer than 200 answers, the reload works, and the program exits with 0. So I keep all of that running and move the memory-returned assertion to the end, behind a GTEST_SKIP. The skip then removes only that one check. A skip in the middle would hide the later checks. The polling loop still breaks on the same condition. Under the sanitizer it simply runs until its own bound.

TwoMillionRowsReachDeleteFilesWhole parses two million rows. The unoptimised sanitizer build parses about twenty times slower, so I cut kRows to 200000 there and keep kPiece at 5000. The pieces keep the same size, so the split-and-reassemble path is exercised in the same way. The expected DelFileResultToUI prefix currently has 2000000 written in twice. It has to be built from kRows instead, using std::to_string and concatenating the prefix, the zeros and the count, so the check follows whichever row count is in use. The comment above the test should say why the count differs.

What the tests must still pin down: in normal builds all three run exactly as before. Under the sanitizer, the reload past 1100 idle strangers is still checked, the answers still pile up and the page is still dropped, and every row of the smaller batch still arrives and is refused, while kept.txt stays in place. Skips should show as skipped with a reason, not pass in silence.

I still need to check that the sanitizer header's flag is really set in the AddressSanitizer configuration, probably from a compile definition or __has_feature. It should also cover the UBSan case that the descriptor skip's reason mentions, since both sanitizers are expected together in that build.